The About box's web link points at a placeholder internet address (https://yomika.example.org/), which goes nowhere useful. It should instead open the README page that ships with the program, so users reach real documentation, even offline. The About box tests must be updated to expect that local page, not the old web address.

Today ProjectWebAddress() returns a fixed https string. The About box test checks that the Label4 text contains that literal, and that clicking the label hands exactly that URL to the opener. Once ProjectWebAddress() starts resolving a README.html, either next to the executable or falling back to a build-time path, neither literal holds. The resolved path also depends on where the test binary runs, so the test cannot hard-code the expected value.

I'll have the test ask ProjectWebAddress() for the address and compare against that instead. That alone would pass trivially if the function returned anything at all. So I also pin the shape down: the address must parse as a local file URL, and the file name must be README.html. I don't check that the file exists, because the fallback path may not be present in every test environment. The click test becomes a comparison with QUrl(ProjectWebAddress()). The test needs QFileInfo for the file-name check. The rest of the box checks stay as they are: the logo, the pointing-hand cursor, no buttons, and the box staying visible after the click.